After an FTP upload, the check of what the server kept trusts the SIZE answer too much. A drop box that refuses SIZE for want of rights gets reported as "no such file". A SIZE answer that is not a plain number is not handled as one that says nothing. The test server can only offer SIZE or drop it, so none of these replies can be tested. Uploads to such servers should be taken at their final reply.

Today the fixture's Options has only `offersSize`. When it is false, the Python script strips SIZE from `proto_cmds`, so the server calls it an unknown command. That covers one case. A ProFTPD drop box answering "550 /x: Operation not permitted", "213 abc", "213 300000 bytes", or a reply with an escape sequence in it cannot be produced at all. I am replacing the flag with `sizeReply`, a QString passed on verbatim as argv[10]. When it is empty, pyftpdlib gives its own answer. When it is set, an overridden `ftp_SIZE` sends that text back unchanged. The 500 "not understood" reply then becomes just one more string, not a special mode.

The header comment and the argv description in the script have to say the same thing. The test data switches from bool to QString. Each new case should pin down one outcome. A 550 with "not permitted" must end in success. A 213 answer that is not a plain number must be ignored. A real missing file must still fail, and its quoted text must have its control characters replaced with spaces.